The score-sheet tests check how the sheet is rebuilt, and other tests across the game check internal state directly: timer flags, hand numbers, shown card images and counts. That ties the suite to implementation details, so unrelated changes break it. The tests should keep only what the player sees: scores, totals, announcements and the sheets that are shown.

In this file, ScoreSheet.ListsEveryHandInOrderWithItsTotal fills HandScores for three hands, calls rebuildSheet directly and checks lblScore for two players and lblTotal for every player. The same results are already checked elsewhere through the game's own flow. The going-out tests inspect sheetsShown[...].lblScore and lblTotal after real hands. In this file, TotalsAreReadBackAsTheLeadingNumber still covers leadingNumber. Calling rebuildSheet directly ties the test to one helper and its signature, which is the kind of detail I want the suite to stop pinning.

So I drop this test rather than rewrite it against another entry point. Running multi-hand sheets through the game is already exercised, for example the test that expects "52\n\r-26\n\r" after two hands. Similar trimming in the sibling test files removes checks of timerEnabled, handNumber, shownCard and counts. Those files keep the observable assertions: announcements, sheetsShown, shownImages and pile tops. After the trim I still need to check that nothing else in the project calls rebuildSheet only for testing.